Secret masking is too eager with short secret values. While a short secret such as a three-digit code is held, every quoted literal with that value in logged or saved statement text becomes *****. Unrelated ordinary numbers and words in the text get hidden too. Short held values should be left alone. Statements should mask their own secret columns where they stand, and long secrets should still be masked.

Today HideSecrets masks a held value wherever it stands only when the value is long enough. A short held value is still masked whenever it appears as a quoted literal. So with "123" held, any '123' in a statement's text turns into '*****', even a literal that has nothing to do with the secret. LocalBatch relies on this: addInsert holds the row's secret values in a ScopedSecretValues, and saveFailedRun passes the text through both masked(statement, true) and HideSecrets. Guessing by value cannot tell a secret column from a matching ordinary one.

So I am dropping the short-value quoted-literal case from HideSecrets. The saved text of an insert already shows the row through shownText with its secret columns masked in place. LocalBatch will keep the current row's secrets itself for the span of the insert. It will mask server messages only with values of at least four characters, probably the same length rule HideSecrets uses for bare values. The test should hold four values: a long card number, "123", "J O'S" (replacing "O'S", which is now too short to be masked) and two spaces. It should pin down these results:
- '123' and x123 survive.
- The escaped literal 'J O''S' is masked.
- The bare long number is masked.
- The blank literal ' ' is untouched.
- Nothing is masked once the scope ends, and the held set is empty.